Each mesh model stores its vertices, edges and polygons in arenas, but also keeps a separate array of pointers per element kind just so elements can be counted, found by index and walked in order. That duplicates memory for every element, and every clear, release, swap or storage handover has to keep the arrays and arenas in step. The arena itself should answer "how many", "element i" and "each element in order". Range-checked access such as VertexAt must still throw std::out_of_range for a bad index, and adding elements past a load's reservation should stay cheap.

Today ElementArena only builds elements in place and destroys them in creation order. It has no notion of an element's index. ZUM_MQObject works around that by pushing every new element's pointer into a std::vector as well, and reads counts, VertexAt and loops from those vectors. So each element costs a pointer slot plus vector reallocation. ClearModel, ReleaseModel, TakeStorage and LoadCopyFromHost each touch the arena and the vector separately. TakeStorage even has to clear the donor's arrays, swap them, and then free their storage explicitly. Empty() walks every block as well.

The vectors are redundant because the arena's own layout already fixes the order. Create fills blocks strictly in order and only moves `current` past full blocks, so every block before `current` is full and every block after it is empty. If each block records the index of its first item when it first receives an element, element i can be found from i alone. I keep a running `size`, bumped in Create and zeroed in Clear and TakeBlocks, and exchanged in Swap. That makes Size() and Empty() constant time.

For At I considered storing a per-element block number. That would bring back the per-element cost I am trying to remove. Instead I exploit the fact that a load reserves one block for nearly everything. If i falls inside the first block's used range, the answer is direct. Otherwise I binary-search the block starts with upper_bound over blocks 1 through `current`. Those starts ascend because the earlier blocks are full. Blocks past `current` are empty and may hold a stale start from before a Clear, so the search range must stop at `current`. For the same reason the start is written only when a block's `used` is zero at the moment of Create. ForEach walks blocks up to `current` in order and is the cheap way to visit everything, so loops like CommitToHost, CapturePoints and the vertex refresh in LoadCopyFromHost should use it rather than At.

Reserve needs one adjustment. AddBlock sets the next capacity to double the block just added, or to kLargestGrowth once that block is at least that large. After a big reservation, a single element beyond it would therefore allocate a huge block. Elements added beyond a reservation are usually few. So after reserving I set nextCapacity to a thirty-second of the added amount, no smaller than kFirstBlock and no larger than kLargestGrowth. Blocks that come after it still grow geometrically from there.

On the model side, the three arenas become the element arrays themselves. VertexAt, EdgeAt and PolygonAt go through a small checked helper. It must throw std::out_of_range for a negative index or one at or past Size(), as the old .at() did. TakeStorage and the swap path shrink to one call per kind. The edge-reservation sizing near the top of the model source probably needs a second look as well, since the reservation now also decides how fast At stays.

Tests should pin down that At(i) and ForEach agree with creation order across block boundaries. The cases are an exact reservation, overflow past it, and growth with no reservation at all. They should also cover Clear followed by refilling reused blocks, where stale starts must not leak into lookups. Swap and TakeBlocks should carry Size correctly, and Empty should follow Size. The checked accessors should throw at -1 and at the count.